The flat converters/document and platform/text directories have grown crowded, which makes related files hard to find. Group the page-producing document helpers and the text-processing helpers (unicode handling, HTML) into subdirectories, so the layout reflects what belongs together, without changing any behaviour.

Right now this converter source includes document_files.h and html_page.h straight from converters/document. It also includes encodings.h, html.h and regex.h straight from platform/text, next to docx.h and rtf.h. I am moving the page helpers (document_files, html_page, text_pages) into a pages subfolder. Encodings and regex go under unicode, and html goes under html. Each include path has to follow its header. I am spelling out the full path in every include rather than adding extra include directories to the build, because that keeps each header's location obvious and avoids name clashes. docx.h, rtf.h, rich_text_print.h and the core headers stay where they are.

This is a pure relocation. I still need to find every translation unit that includes the moved headers, including text_pages.cpp's own header include. The build files probably list these sources and may need updating too. Any stale path should show up as a compile error, so a clean full build, plus the existing conversion tests passing unchanged, is the check.